Today the tab view owns the instrument link and the run engine. It is built from a loose bundle of raw pointers to the document, controller, properties, calibration, dialog, machine type and hardware version. So the engine, and anything it holds, lives only as long as the window. Tests and the screenshot tool have to assemble all the pieces and globals by hand. I want the view to work on one application-level object that owns these things and outlives the window. Closing the view should detach it cleanly. The view should also be able to show a busy state while the engine works.

Right now CTorvexView takes a VIEW_CONTEXT of raw pointers plus one int. In InitialUpdate it creates its own CRunEngine from the controller, document, property and dialog, and holds that engine and a CInstrumentLink in unique_ptrs. The view also keeps m_bScreensEnabled itself, which LockScreens presumably toggles. The step-list host and the screens read that flag. The trouble is ownership. The engine is born and dies with the window, so nothing else can reach it before InitialUpdate runs or after the view goes away. Every caller, including the test fixture that sets g_bNotConnected and wires a CTorvexCntl, calibration, document and property by hand, has to rebuild the same object graph.

I'm replacing the context struct with a reference to a torvex::CSession that the application owns. The session holds the document, property, calibration, dialog, machine type, connection state and the engine. The view keeps only that reference and forwards Engine() to it. I'll also expose Session() so the frame and the screens can get what they need without me threading pointers through again. I considered keeping VIEW_CONTEXT and just adding an engine pointer to it. That would still leave the pieces scattered and keep the link's lifetime unclear, so one owning object is cleaner. Because the engine now decides whether the screens are enabled, ScreensEnabled() asks the engine instead of a view-side flag. That removes the chance of two copies of the state drifting apart.

The session outlives the window, and that creates an edge case. The view registers itself as the engine's run view during InitialUpdate through AttachRunView. In the destructor it must close the engine and detach itself with a null view, so the engine never calls back into a dead widget. The new SetBusy override sets an override cursor. If the window closes while it is busy, the destructor has to restore that cursor, so I track it in m_bBusy.

Other places have to follow. MainFrame has to take the session. The screen context probably has to take it or draw from it too. The GUI test fixture should build a CSession around its scripted dialog and use SetNotConnected in place of the global. The screenshot tool has to build a session as well. Tests should check two things. First, destroying the frame leaves the session usable, with the engine closed and detached. Second, the screens stay enabled or locked according to the engine's state as the tabs are used.